Shader compilation takes two routes to the same place. Plain programs go through an extra wrapper, and variant-text building has a special case for an empty definition. I want plain programs to compile their stage's file text directly and variant text built one way, so there is less to keep consistent.

Today `linkProgram` calls `compileStage` with an empty definition for both the vertex and fragment stages. `compileStage` only forwards to `compileText` with the result of `stageText`, and `stageText` returns `source.text` unchanged whenever the definition is empty. So the wrapper and the early return exist only to pass the file text through. I will drop `compileStage` and have `linkProgram` take each `stageSource` once and hand `source.text` straight to `compileText`. The driver then gets the same text as before. The "stage names the stage in errors" comment moves to `compileText`, which now needs to say that `source` is the file's text and `text` is what the driver compiles.

With the empty-definition shortcut gone, `stageText` always takes its splice path. I need to check that no caller, probably `separableStage` or its callers, still passes an empty definition. If one does, it would now get the version-line splice and "#line 2" instead of the raw file. A test should pin down two things: a plain program's compile errors still carry the file's own line numbers, and a variant's definition lands right after `#version`.